The two simulated readers, the Feig and the CAEN one, each carry their own copy of the pseudo-terminal serving code: opening and closing the port, the serve thread, reassembling bytes into frames, dropping a torn frame after a pause, the silent switch, the line-rate delay and the wire byte counters. The copies have to be kept in step by hand, and each new simulated device would copy them once more. I want that common behaviour kept in one place, with each reader left to say only how its own request frames are recognised and answered. Test-visible behaviour must not change.

Today each reader's Start stops any earlier run, opens m_pty on the given port folder and COM number, records the error on failure and starts a thread running Serve. Serve reads up to 512 bytes with a 50 ms timeout, appends them to a buffer, clears the buffer when more than 500 ms pass with no new byte, and then slices out as many complete frames as it can before handing each to Handle. Stop, SetSilent, SetLineRate and Wire are almost word for word the same in both readers. Only the slicing differs. The Feig loop drops a leading byte that is not 0x02 when no length can be read, drops a byte when the declared total is below 7 (after 0x02) or 5, waits while the buffer is short, and silently throws away a frame whose CRC does not match. The CAEN loop waits for a full header, drops a byte when DeclaredLength gives 0, and waits for the full length.

I am moving the loop, the thread, the port and those shared setters into a common base, PtyServer, and keeping only the framing decision in each reader. That decision becomes TakeRequest, which looks at the front of the buffer and returns how many bytes to consume. Zero means "wait for more", one means "skip this byte" and anything larger means "a request of this size". It fills the output frame only when the request is worth handling. This is better than a virtual Serve override, which would simply keep two loops. It is also better than handing the whole buffer to the reader, because the resync rules fit cleanly into "consume n bytes". For the Feig reader a bad CRC now means returning the full total with the frame left empty. The base loop must therefore consume the bytes and skip Handle whenever the frame is empty, so a damaged request still gets no answer.

On the sending side, Answer stops doing the counting, delay and write itself. It builds the frame as before, with the corrupt-CRC and wrong-echo tweaks, and calls SendAnswer with the frame and requestSize. The base then has to add to the answer byte count, sleep for (answer + request bytes) times bits-per-byte divided by the baud rate when a rate is set, and write everything. The Feig comment says a byte is 11 bits on the wire, so it passes 11 to the constructor. The CAEN reader passes 10, probably its framing with no parity bit. I should check that this matches whatever delay the CAEN answer path used before.

Shared state needs care. Answer still reads m_silent under m_mutex, and ClearRequests still locks m_mutex while resetting m_wire, so the silent flag, the traffic counters and the mutex probably all have to live in the base and be visible to the readers. The base's own locking around the counters and the silent flag must use that same mutex. Otherwise ClearRequests and SendAnswer would race on m_wire.

Edge cases to keep: the 500 ms torn-frame reset, resyncing past leading garbage, the Feig lower bound that stops a tiny declared length from being taken as a frame, and the rule that a buffer too short to read a length just waits. The base loop must keep calling TakeRequest until it returns zero, so several frames that arrive in one read are all handled. The headers need the same trimming: the chrono include goes from both readers and the poll and unistd includes from the Feig one, and the removed members go from both class declarations.

Tests should pin down that a request sent one byte at a time is answered once, and that garbage in front of a valid frame is skipped. A Feig request with a broken CRC must get no reply and must not block the next good request. Silent mode must suppress answers, Wire must count answer bytes and reset on ClearRequests, and a set line rate must delay the reply by about the expected time for each reader's bits-per-byte.